The bridge does work on incoming messages on the calling thread, which is the window's main thread. A large or malformed message can therefore stall the UI. Every message, valid or not, should only be handed over there, then read, admitted or refused, and answered on a worker.

The fuzz entry point wraps the raw input in a std::string_view and passes that view to the_bridge().handle. It then blocks on a future until the reply envelope arrives, and aborts if the reply is not an object with a boolean "ok". To move reading off the caller, handle has to own the text it gives to a worker, because a view into the caller's buffer cannot safely outlive the call. So I am having handle take an owned std::string. Callers with an owned string can then move it in, instead of handle copying internally from a view.

A string_view does not convert implicitly to std::string, so this harness needs an explicit std::string(message) copy. That copy is cheap next to what the fuzzer exercises, and the envelope checks stay the same. Other callers of handle probably need the same review. The new test should pin down that every kind of message is answered on a thread other than the caller's. That covers non-JSON text, a wrong token, a command that is not allowed, bad args, a valid call, and a multi-megabyte argument.